Error text is built by hand in many places ("Error N (description)"). The row counting, the data-folder checks and the free-folder choice are also duplicated between the preview and the run. The aim is one shared formatting and one shared logic, so the preview and the run cannot drift apart in what they report or refuse.

In this file, rowCount sits inside the anonymous namespace, so other files cannot use it. The preview code probably keeps its own copy of the "select count(*)" query in its rows helper for that reason. I move the anonymous namespace opening below rowCount so the function gets external linkage. Its declaration probably needs to go into a header, which I still have to check. The rest of the helpers stay internal.

newYearWorkOf formats a caught Error as "Error %1 (%2)" by hand. I switch it to e.text(), which the other call sites also use now, so every message follows one format. The catch still returns a NewYearWork built from n, with no work and the error text, so unreadable databases are still reported as not-clear-of-work. A test should pin down that e.text() reproduces the old "Error N (description)" shape. It should also check that rowCount still returns nothing for a missing table.